The messages printed by `pbxtallyctl report` (usage errors, bad dates, bad `--range` values, run failures) are wrapped for translation through a hand-written free `tr()` helper. `lupdate` does not tie calls to such a helper to a context the way it does for a class's `tr()`. As a result these strings probably never reach the translation files in a usable form and stay in English. The report command's messages should be extracted and translated like the rest of the application, with `runReport` still working as the entry point.

Today the report command's helpers live in an anonymous namespace, with `runReport` just after it. A local `tr(const char*)` forwards to `QCoreApplication::translate("pbxtallyctl", text)`, and `takeRange`, `dateOption` and `runReport` are loose functions that call it. The runtime lookup is fine, but `lupdate` only understands `tr()` when it belongs to a class that declares translation functions. A free function that merely happens to be named `tr` is not something it can attribute to the "pbxtallyctl" context, so the catalogue and the code do not line up. The analysis run has the same helper and is being moved to `Q_DECLARE_TR_FUNCTIONS(AnalysisRun)`, with shared wording moved into `ResultWords`. The command line should follow the same pattern.

I'll wrap the command in a small class, `ReportCommand`, declared with `Q_DECLARE_TR_FUNCTIONS`. `run`, `takeRange` and `dateOption` become static members so their bodies keep calling `tr()` unchanged. `writeResults` does no translating and can stay a plain helper. `runReport` remains outside the anonymous namespace as a one-line forwarder, so callers are unaffected. I prefer this to keeping the free helper with a `QT_TRANSLATE_NOOP` marker at every string, which is noisy and easy to forget. It also matches what `AnalysisRun` now does. I'm also including `resultwords.h` so the command can draw on the shared result wording.

The translation context changes from "pbxtallyctl" to "ReportCommand". Any existing entries in the `.ts` files under the old context need to be regenerated or moved, or they will silently stop applying. A test should load a translator carrying a "ReportCommand" entry, run the report with an invalid date, and check that the translated text reaches stderr. The exit code should still be 1 on failure.